When a mail transfer fails, the connection layer keeps only a message text. The SMTP and POP3 clients above it cannot tell a TLS problem from an unknown host, a dropped connection, a refusal by the server, or a local file error. Error text and log lines also show the server's replies verbatim, so a server that echoes back a password or authentication response puts it in the log. A plain connection to a server that expects TLS at once also hangs for the full timeout. Failures should carry a category, sent secrets should never appear in logs or errors, and that misconfiguration should fail quickly with a useful hint.

Today `fail(text)` records the first error text, logs it, aborts the socket and returns false. `failWait` separates a timeout, a quit in progress and a socket error, but only in the wording of the message. `log` passes lines to the logger unchanged. The clients' `errorText()` falls back to the connection's text, and that text is all they have. To classify a failure they would have to parse Chinese prose, which breaks as soon as the wording changes.

I'll give `fail` a kind argument that defaults to `FailureKind::Protocol`, because most existing calls are protocol failures and can stay as they are. The kind is stored next to the text, and only for the first failure, just as the text is. The remaining call sites pass a kind explicitly: `abandonAll` and the quitting case use Other, a timeout is Connection, and the CA file error is Tls. For socket errors, `socketFailureKind()` maps collected SSL errors or the SSL socket errors to Tls, HostNotFound to UnknownHost, and everything else to Connection. For secrets, a client registers what it sends in confidence, and both `fail` and `log` run their text through `masked`. Secrets shorter than three characters are ignored so ordinary words in replies survive. The list is sorted longest first so a secret that contains another is replaced whole. The clients keep their own `m_error` for refusals, so their refuse and setError paths must also mask, and they need `failureKind()` accessors that prefer their own kind over the connection's. `awaitGreeting(hint)` waits up to `kGreetingWaitSeconds` for the server's first byte. A TLS record or silence fails at once with the hint.

Tests should cover these points. A reply quoting the password is masked in both the log and the error text. A two-character secret is left alone. Overlapping secrets are masked whole. The first failure's kind survives later failures. Host-not-found and handshake errors get the right kinds. A TLS-only listener fails within the greeting wait, not the full timeout.